Several kinds of bad program text slip past the VQL compiler or stop it badly. A number too large for its type throws a plain exception instead of being reported as a compile error at that number. A SAVE option can name an empty file, or a place where nothing can be written, and the run only finds out when it tries to write. Every one of these should be an ordinary compile error at the offending token, so a program never starts that cannot finish writing its outputs.

Today outOfRange in the expression compiler throws a bare qel::exception carrying only a formatted message. The driver's catch-all discards and rethrows it, so the number becomes a hard failure and not a counted compile error with a position. I want the token to travel with the exception, so I add a number_out_of_range subclass of qel::exception that keeps the antlr4::Token*. The driver catches it before the catch-all and reports SE_1000 at that token through notifyError. I keep the formatted text as the exception message, so anything that catches it as a qel::exception still reads something sensible. The token belongs to the token stream, which outlives the passes, so holding the raw pointer is fine.

For SAVE I add checkSaveFile next to the other parse helpers. It reports an empty or whitespace-only name (checked with trimView) as compiler.save.no-name. Otherwise it asks qel::platform::unwritableReason, which only looks at the places and creates nothing, and puts the returned reason into compiler.save.unwritable. The result is false when an error was reported. The SAVE listeners still need to call it, and the message keys must exist in the message table.

Tests should pin down an overflowing integer literal giving SE_1000 at its line and column with no exception escaping, a blank SAVE name, and a SAVE into a missing folder. They should also check that a writable path passes and that no file is left behind by the check.